The preferences reader takes unusable values as they are. A fractional port is quietly truncated, and a negative or zero time limit is applied, so actions end after their first poll. Start-up should refuse a file whose ports or host cannot be used. It should replace other bad values with their defaults and log each replacement.

Today the FromJsonConverter for Preferences checks only JSON types. An absent or null member keeps its default, a member of the wrong type fails the whole read, and any value of the right type is taken as is. So 8080.9 becomes port 8080, and a process_timeout of -1000 is used even though it makes no sense. Ports and host are a different matter from the other values. No default is a sensible guess of where the service should listen, so a port outside 1 to 65535, two equal ports, or an empty host has to stop start-up. The file must stay untouched, which means the check runs before ConfigSettingsHolder exists, since the holder would rewrite the file. For a bad time limit or a release type that is not an identity text, the reader can substitute the default and leave a message.

I'm adding a review function. It returns an optional refusal and a list of "key: ..." texts, and it throws as the reader does for the wrong-type case. The reader uses the same rules, so the two agree. Edge cases include the following. A process_timeout of 0 is allowed, but a file_receive_timeout of 0 is not. 1e12 exceeds int. A main_port of 81 collides with the break port's default. The existing test that expects fractional-port truncation has to go. Tests should pin down the exact message texts, that start-up exits with 1 on a refusal, that the file's bytes are unchanged and no .bak is left, and that replaced defaults end up saved.